In an online match started from the window, when the other player chooses Exit, the trace records an exit and the recording does not show how the run ended. The program continues after the match, so the peer's Exit should end only the match. The trace should hold no exit, and the recording should end the way the run did, with `end`.

Today `deliver` hands every due event from `buffer_.takeDue(point)` to `engine.postAgreed` unchanged, so the remote side's Exit menu event reaches the engine as agreed input and lands in the trace as an exit. When the session later ends, `stopIfEnded` only throws `RunEnded` and never tells the engine, so the recording has no closing mark. The fix is to let the window setup opt in on the session, since only the window setup (`OnlinePlay`) knows the program goes on after the match. That setup calls `stopAtPeersExit()`.

In the delivery loop, I stop at a remote event that `endsTheProgram` and that the window `handles`. At that point I call `endAsPeerLeft`, post an `end` in its place so earlier events still come first, and break. `stopIfEnded` needs a non-const signature and a remembered `engine_` so it can call `stopRun` before throwing. It should guard against a null engine for the case where it runs before the first `deliver`. The test should have the host send mnuExit, then check three things: the message, that no trace line holds an exit, and that the recording's last line ends in " end".